When xsl:apply-templates walks many text children of one parent, each text node goes through the full template rule lookup. That lookup tests pattern after pattern and repeats the same work for every sibling. The wanted outcome is that text siblings reuse the rule found for the first one whenever that answer cannot differ between them. The output must stay the same as xsl:apply-templates gives today, including under predicate patterns.

Today FindTemplateRuleInMode passes the node and the interned mode to FindInterned, which walks the mode's kind and name lists and calls Matches on each candidate rule. A text node has no name. If every rule tested is matched only from the node's kind and its ancestors, then every text node under the same parent gets the same result. I can't decide this in the executor, because only the index knows which rules it tested. So the index has to report it, and the executor only caches on it. FindInterned takes an optional out flag, sameForTextSiblings, and FindTemplateRuleInMode passes it through with a default of nullptr so other callers are untouched.

The apply-templates executor keeps the last parent and rule position. On a text node with the same parent it skips the lookup, and it caches only when the flag comes back true. A rule with a predicate, id() or key() must clear the flag. This holds even when that rule fails, since a positional or value predicate like text()[3] or text()[. = 'y'] can pick out one sibling. A test should mix plain p/text() and q//text() rules with predicate rules on s/text(). It should check that the output agrees with xsltproc.